Per-area systematic terms are judged one at a time today. Each area's shift and scale estimates are compared against a Bonferroni-style level, the finding level divided by the number of areas. Nothing first checks whether the areas actually differ from one another. So a project whose areas share one set of terms can still report area findings that only restate the project-wide terms, or that arise by chance. What is wanted is a single test of whether the areas' terms differ, shown in the summary. Area findings should be reported only when that test says they do, with every area's terms controlled as one family.

Today `fit_area_systematics` groups the flight lines by the area of their first photograph. It fits each area that was flown in two directions at least 90 degrees apart with `fit_systematic`, then marks each of the five terms as a finding when `is_finding` says the estimate's p is below `area_level(count)`, which is `k_finding_level / count`. The function returns only the vector of fits. Nothing asks whether an area's terms are really different from the others'. A strong project-wide shift therefore shows up as a "finding" in every area, and with many areas small chance effects slip through.

I want a gate first: an F test of the line means fitted with each area's own terms against one shared set of terms. I'll use the Knapp-Hartung form. It builds the same observation rows the systematic fit uses, from each line's `mean_dz`, `along(...)` and `cross(...)`, and weights each by the pooled within-line variance divided by `line.used`. The variance comes from the lines' spreads summed over all fitted areas, divided by the summed `used - 1`. The "own" fit puts each area in its own block and estimates tau² per component through `fit_random_effects`. The "common" fit merges everything into block 0 and reuses that tau² through `fit_with_tau2`, so the two weighted residual sums are comparable. The numerator degrees are parameters times (areas − 1). The denominator is observations minus parameters times areas. F is the clamped difference of squares over the numerator, divided by the own residual mean square. The p comes from `f_upper_p`. With `degrees_guessed`, only shift Z is tested: one parameter and one group, as in the project fit.

The reason for a likelihood-style comparison rather than keeping the per-term Bonferroni is that the question is joint. Do any of the areas' terms depart from a common set? A per-term level split by area count is conservative for the wrong hypothesis, and it ignores the spread between lines, which the random-effects machinery already models. Once the areas are shown to differ, I collect every area's `Estimate` into one family and pass it to `holm` at `k_family_level`. That matches how the project's own terms are now judged, since `weigh` no longer sets `finding` itself. When the areas don't differ, the family is empty. I still reset `finding` and `level` on every estimate first, so nothing stale survives. Then I copy each estimate's `finding` back into `AreaSystematic::finding`.

Edge cases need care. With fewer than two fitted areas there is no test, and `differ` stays untested. If either random-effects fit fails, I return untested. If the denominator degrees are below 1 or the own residual squares are not positive, the F is meaningless, so `tested` stays false. The comparisons are written as `!(x >= 1)` so that NaN also fails. If the summed degrees are zero, sigma² falls back to zero rather than dividing. The difference of squares is clamped at zero, because the common fit with fixed tau² could in principle come out lower.

The signature changes to return `AreaTerms`, which holds the fits plus an `AreasDiffer`. `area_level` and `is_finding` go away, and the header comment on `finding` must say Holm over all areas' terms, behind the test. Callers need a look: the analysis struct probably gains `areas_differ` next to `area_systematics`. The summary writer prints an "areas differ" line with F, both degrees of freedom, p and the level, and any other place that used `area_level` must be updated.

Tests should pin down several cases. Areas built with identical terms produce a tested, non-differing result with no area findings, even when the common shift is large. Areas with a clearly different shift produce `differ` and Holm-controlled findings in the offending area. With guessed degrees, the numerator is (areas − 1) with one parameter. A single qualifying area yields an untested result. The reported degrees of freedom equal the formulas above for a small hand-built case.